The skin commands that controls exchange through SM_QUENCHCMD are plain WORD constants. Senders pack them with SkinCommand, and receivers pick them apart by hand with HIWORD and by casting the LPARAM to a manager pointer. Nothing stops an unrelated number from being passed where a command is expected. One window procedure even switches on a bare 23, and the panel code keeps its own private constant for "parent update ended". I want every skin command to have one named, typed definition that all controls share, so that mistakes fail at compile time. The values on the wire must stay the same.

Today the label code sends and handles skin commands as raw WORDs. SectionFontColor walks up the parents asking for AC_GETSKININDEX. DisabledTextColor checks AC_CTRLHANDLED and then asks for AC_CHILDCOLOR. Paint requests AC_GETBG. In WndProc, the SM_QUENCHCMD case compares HIWORD(wp) against AC_CTRLHANDLED, AC_REMOVESKIN, AC_SETNEWSKIN and AC_REFRESH, and it casts lp to TsSkinManager* to check whether a removal is meant for DefaultManager(). Every control repeats these steps: the HIWORD extraction, the pointer cast, and the choice of which integer means what. Because the command is only a WORD, a stray literal compiles without complaint. TacMainWnd's `case 23` and TsPanel's file-local AC_PARENTUPDATEENDED show that this already happens.

I want a scoped enum, TacCommand, as the single list of commands. SkinCommand will take it, CommandOf(wp) will give it back from a WPARAM, and ForManager(lp, manager) will replace the repeated reinterpret_cast comparison. A scoped enum is better than a namespace of constants. It does not convert to or from integers implicitly, so a bare number or an unrelated WORD no longer compiles in a command slot. It also lets switch statements name every case. I considered keeping the AC_* names as aliases, but that would leave two spellings and keep the loose integer path open. Each enumerator must keep the numeric value of the old constant, because controls that are not rebuilt together, and anything forwarding the message, still see the packed WPARAM. The unnamed 23 becomes PrepareCache, and ParentUpdateEnded takes over the value of the panel's local 6.

There is one small edge in the label. Storing CommandOf(wp) in a const local inside `case SM_QUENCHCMD:` gets a braced block, though it is the last case, so no later case label would jump over the declaration. The logic should otherwise stay the same. CtrlHandled still returns 1. RemoveSkin still resets the font colour to clWindowText and invalidates, but only when the manager matches DefaultManager(). SetNewSkin and Refresh still invalidate, and the case still returns 0. The lp in RemoveSkin is only compared, never dereferenced, so ForManager only needs to compare pointers. It should give the same answer as the old cast for null.

The change has to reach every caller at once, or the build breaks where SkinCommand no longer accepts a WORD. That means TsCommonData's sends and its SendToSelf and Command signatures, TacMainWnd's two switches and TacTransPanelWnd, and TsPanel's SkinCmd and PaintPanel, where the local enum goes away. The extra param WORD on SkinCommand stays as it is. Other controls outside these files probably use AC_* too and need a search.

A test should pin down that SkinCommand(c) puts the same HIWORD on the wire as the old constant did for each command, including PrepareCache as 23 and ParentUpdateEnded as 6. It should check that CommandOf round-trips SkinCommand, with and without a param. For the label, it should check that CtrlHandled answers 1, and that a RemoveSkin naming a different manager leaves the font colour untouched.